Repainting the drawing zone on every movement costs too much. Each time, the window's fixed frame is painted again through the paint engine. The per-line extent and rectangle-grouping work also runs again for every line, every time. Repaints during movement should become cheaper, and what appears on screen must not change.

Today the header gives zone_dessin only peindre_cadre, which paints the unchanging frame through QPainter on every paint. The same zone keeps lot_, a vector of lines drawn together that is kept from one paint to the next. In the implementation, etendue builds a QRectF for each line, normalizes it, adjusts it and aligns it. regrouper then merges rectangles with QRect::intersects and operator|=. Both run for every line on every movement, so they are probably a good part of the cost. I plan to compute the bounds with hand-written floor and ceiling, test neighbours by comparing coordinates, and skip the merge loop when the union leaves a group unchanged. That shortcut assumes the rectangles are not empty.

For the frame, I add recopier_cadre(QPainter&, QImage&, const QRegion&), which copies the frame byte for byte into the target image over the region. When the painter does not suit the copy (scale, clipping, format), it returns false and leaves the region untouched, and the caller falls back to peindre_cadre. The rectangles_region_ vector needs QRect included in the header. I also keep a rectangles_region_ vector so the region's rectangles are not reallocated on every paint. The old comment on lot_ ends up broken across lines and should be put back on lot_. Tests should check that the new etendue and regrouper give the same results as the old ones, including negative coordinates and integer boundaries. They should also compare output from the copy path and the fallback path pixel for pixel.